Every processing block copies the display snapshot on the audio thread, even for an instance whose editor has never opened. That copying is wasted work, repeated in each instance. The audio thread should copy only once a display has asked for a snapshot; before that, blocks should copy nothing.

As I read the handover, `publish` probably fills a snapshot on every block, whether or not any display reads it. The existing test is named as if copying happens only on demand, but it calls `publish` and expects `isSnapshotReady` with no prior ask. I want the audio thread to stay idle until a display signals interest. The simplest signal is the display's first `read`. That read returns false because nothing has been copied yet, and it records the ask. I still want an explicit way for an opening editor to ask up front, so its first frame does not come up empty.

The tests need to pin down three things. Before any ask, `publish` leaves `isSnapshotReady` false and the first `read` fails. After that read, the next `publish` makes a snapshot ready. The test where the node replaces its filter across 48000, 96000 and 44100 never read before publishing, so it now needs an explicit request at the start, standing for an opened display. Otherwise it would see no snapshots at all. Any editor code that opens a display probably needs the same request, and I still need to check that.